A message's sound file name is taken relative to the sound folder, but a name such as "../luar.mp3" leads out of that folder. When that name is used for a room's pre-start announcement in automatic mode, the operator needs a clear report: the log should say the file lies outside the sound folder, not that it is missing or unplayable, because the file may well exist. The day should go on as it does for other failed sounds: the room's zone opens and closes, and the next room is still announced. An automated fault case should hold this behaviour in place.

The fault suite for automatic mode runs one parameterized test over a list of fault cases. Each case names room 3's pre-start sound, some simulator options, whether the store is locked or the sound server is missing, and what happens during the run. It then states the log line to expect and every byte the controller simulator should receive. The fixture builds real tone files inside the sound folder and writes a broken "rusak.mp3" there. The cases UnplayableFile and MissingFile cover a sound that is bad and a sound that is absent. Nothing covers a name that resolves outside the folder, so I can't say what a name like "../luar.mp3" does today. It probably either plays whatever it reaches or fails as "not found", and neither of those tells the operator the real reason.

The test has to show that the file is refused because of where it leads, not because it is missing. So the fixture needs a real, playable tone beside the sound folder, directly under the temporary root. I'll make it the same way as the others, a short tone at 440 Hz. If the refusal path were broken and the name were only checked for existence, the file would be found and played. Because the file exists, that failure would show up as a wrong log line and wrong bytes instead of passing by accident.

The new case, FileOutsideTheSoundFolder, sits right after MissingFile because it belongs with the file faults. It expects the same bytes as those two cases, 17, 3, 17, 5, 17: room 3's zone opens and is closed again, room 5 is announced, and everything ends off. The log pattern is anchored at both ends and is written like the missing-file line: the 07:30 minute, step 1, then "Error: outside the sound folder: ../luar.mp3" with the name exactly as the operator typed it. The end anchor matters here. It keeps a message that goes on to say "not found" from passing. The dots in the name are escaped so they match literally.

Making this pass needs work outside this file. Wherever a sound name is resolved against the sound folder for playback, the code has to compare the resolved path with the folder and return this distinct error before it checks whether the file exists. Where that check lives, and whether the manual "Play Sound Files" path uses the same resolution, still needs a look. It makes sense for both to share one rule.

The case pins down only the "../" form. Absolute names, deeper traversals like "a/../../x.mp3", and symbolic links that point out of the folder are related, and the resolution logic should handle them by comparing resolved paths, not by matching text. I won't widen the suite to cover them here. A name that climbs out of the folder and back into it, like "../Sound/pra.mp3", should still resolve inside the folder and not be refused. That is one more reason to compare resolved paths and not to search for "..".

While I'm in the file I'll also apply the project's formatter. The QRegularExpression include moves into sorted order, the trailing comments in FaultCase line up, and two long calls wrap differently. The case list also becomes one field per line, which makes a new positional case easier to read and check against the struct. None of this changes what the tests check.